The single-instance lock misbehaves when there is no runtime folder. The lock then lives in a per-user folder under the shared temp folder, and anyone can create that folder first. When that happens, every start is refused as if another copy were running, and nothing says why. A runtime folder that others can write to is used without any check. Something other than a lock file sitting at the lock's name also blocks every start.

The wanted behaviour:
- The lock only ever lives in a folder that is really private to the user.
- When the first place is unusable, starts fall back to another place they all agree on.
- A start is refused with a clear reason only when no private place exists at all.
- A file opened while a console run holds the lock gets a message instead of being dropped silently.

Today the lock folder comes from XDG_RUNTIME_DIR if it is set and non-empty, with no look at its owner or mode. If it is unset, the folder is TMPDIR (only when TMPDIR is absolute) or /tmp, plus "millconv-" and the uid. Acquire makes that folder with mode 0700 and accepts it only if lstat shows a directory owned by us with no group or other bits. If the check fails, Acquire just returns false, and the caller cannot tell that apart from "another instance holds it". Without a runtime folder, LockPath returns the fallback path, even when that folder would be rejected. So a folder planted there by another user, or left world-readable, or a symlink, blocks every start with no explanation.

I want one function, PrivateRuntimeFolder, that decides where per-user runtime files go. Its order is:
- the runtime folder, but only if it is ours and has mode 0700;
- then the temp-folder subfolder, if it is or can be made a real private folder of ours;
- then the same-named subfolder of XDG_CACHE_HOME;
- otherwise an empty string.

LockPath returns empty when the result is empty. Acquire then fails and records a reason that callers can read through Problem(). I prefer this to keeping the current fallback and only improving the message. With a cache-folder step, the planted-folder case still works instead of merely failing loudly. Every start walks the same order, so all instances still meet in the same place.

A second obstacle is something that is not our lock file at the lock's name, such as a folder. Acquire will try the base name and then numbered names, a fixed small number of them. Each open uses O_NOFOLLOW and O_NONBLOCK, and the file must pass fstat as a regular file owned by us. Every start hits the same obstacles in the same order, so they all settle on the same next name. When every name is taken up this way, Acquire refuses and Problem() names the last path it tried. The program must never run unguarded.

The old test that checked the temp fallback has to go. I will replace it with a table over the cases:
- a private runtime folder that wins even over a foreign temp folder;
- an open runtime folder, which falls through to temp;
- a fresh temp folder;
- a temp folder owned by another user;
- a temp folder with mode 0755;
- a temp folder that is a symlink to a folder of ours;
- both temp and cache planted, where there must be no path, Acquire fails, a second Acquire also fails, and Problem() is non-empty.

To plant "another user's" folder I chown to 65534 when running as root. Otherwise I chmod it to 0777, which the privacy check must also reject. The test probably needs a scoped environment helper so XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME are restored between rows. The hand-rolled save and restore in the old test is easy to get wrong.

A separate test puts a folder at "T 2.lock". It checks that the next name is taken and still excludes a second holder. It then blocks names .1 through .3 and expects refusal with "T 2.3.lock" in the message.

The hand-over path sends a file to an already open window, and it also belongs in this file. The test starts a Unix socket server and checks that the path arrives intact and NUL-terminated, including an embedded newline and non-ASCII bytes. An answer of "1" means taken; "0" means refused. A window that stays silent past the given limit counts as not taken, and the call returns well within two seconds. A missing socket and an over-long socket path both return false without hanging. On the executable side, opening a file while a console run holds the lock should exit with status 75 and an error naming the app. The other callers of Acquire and LockPath still need a look, since they must now handle an empty path and report Problem().